A calculation's writes name their target by the window's control object name, a string such as "Edit36". This ties the calculation to the window's control naming. The calculation layer should instead say which of its outputs each write goes to. The window, or a test, should be the only place that maps an output to a control. Typos should be caught at compile time, and tests should be able to check results by output.

Today the write-collecting helper takes a std::string field for text, item, enable and verdict, and moves it into the FieldWrite. It includes the calculator header only to get FieldWrite and VerdictColour. Those types live beside CalculationFields and carry a "field" string that is documented as the objectName of the control. The test helpers then search writes by string, and the binding test rebuilds a "#item"-suffixed map by hand. A string key lets any misspelled name through silently and forces the calculation to know widget names.

I am moving FieldWrite and VerdictColour into their own header keyed by an Output enum, so this helper includes only that header. Each method takes an Output by value; there is nothing to move. A typed enum beats keeping strings with a lookup table because the compiler checks every call site. The window side probably needs a mapping from output to control, which the test reaches through layout::controlShowing. The helpers lastText and lastItem move to calc, taking the write list and an Output. Every calculator call site that passed a string must change to an Output value. Tests should check that, for each output, the window shows the last text and item written and is enabled when an enable was written.